The core benchmark suite covers computer decisions, whole games and the state text, but it says nothing about the Expert. The Expert searches by playing games out, so its decisions cost far more than the other levels'. Today there is no repeatable way to see how long an Expert turn takes, how bad the slow tail is, or how many play-outs per second the engine sustains. I want the suite to measure Expert decision latency (typical and worst cases, with trivial single-action turns separated out) and raw play-out throughput, for both two and four players.

The benchmark file currently measures a computer decision with its rules operation applied, whole games over a players×level product, and writing, reading and checking the state text. Nothing in it calls into the Expert or the play-out machinery, so a regression in search speed would go unnoticed. I want two new benchmarks, one for whole Expert decisions and one for play-outs alone, and both should sit next to the existing ones so the same binary and filters reach them.

The inputs have to be fixed and realistic. I can build them the way the self-play benchmarks already drive games. For each seed I create a GameCore with a deal record, use uniformSetup at Hard, and put ExpertLevel on the seat `seed % players`. I set maxActions to 1 so that playSelf advances a single action at a time. Before each Expert turn I capture seatView and a copy of the records so far, because the Expert needs the history it would really have. I keep collecting until I have 400 turns. Single-action turns stay in the set on purpose, since they are part of what a player actually waits on.

Decision latency matters more by percentile than by mean. I could rely on google benchmark's own timing, but that only gives aggregates per run. Instead I time every call with steady_clock and report p50, p99 and max as counters. I also split out the turns where the report shows more than one candidate. Those are the turns that actually search, and averaging them with the trivial ones would hide the real cost. From the searching turns I also derive play-outs per second from the report's playout count over their summed time, so any time spent guessing hidden cards counts against throughput. I pin Iterations to the turn count so each turn runs exactly once, and I use millisecond units. The percentile helper sorts a copy and clamps the index, so a fraction of 1.0 yields the last element. An empty sample set yields 0, which can happen if no turn in the set searches.

For play-outs alone, I prepare each turn's Playout with the view and 1 as its second argument, whatever that argument controls, together with its plainDeal and a first action chosen at Hard on that table. That way the timed loop does nothing but `wins`. I report the rate with kIsRate. I still need to confirm that wins doesn't mutate the playout in a way that makes repeated calls on the same prepared entry unrepresentative. The loop cycles through entries modulo the count, so an entry runs again only once the benchmark has gone through all of them.

This adds includes for expert.h and playout.h, plus algorithm and chrono. The header comment should mention the new coverage and show a filter invocation for the release build. Seed generation is deterministic, but if the Expert uses internal randomness seeded per call, the timings could still vary. ExpertSettings() defaults serve as the budget, so if the default budget changes, these numbers change too, and that is what we want them to track.

There is no correctness test here. What I should check by running it is that both player counts produce 400 turns without looping forever. That needs games to end, and Expert seats to actually get turns, since the loop goes on to later seeds until it has enough. I should also check that search_p50 is nonzero, which shows that searching turns exist in the set.